When a private runtime folder is rejected today, nobody learns why: the check only answers yes or no. Programs also need a way to create such a folder, and to remove a folder tree without ever following a symbolic link into the user's own files, even when a subfolder is swapped for a link during removal.

Right now the header only offers privateFolderOfThisUser, which does an lstat and returns a bool. It does not say whether the folder is a link, not a folder, owned by another user, or has the wrong mode. I'll split it up. A privateFolderProblem call returns a German reason, or an empty string when the folder is fine. The old bool becomes a thin wrapper around it, so existing callers keep working. I also need createPrivateFolder, built on mkdtemp, which makes the folder exclusively with mode 0700 whatever the umask allows. On failure it throws std::runtime_error naming the folder and the system error.

For removal, QDir::removeRecursively would be the obvious choice. I don't want it here, because I want a walk where each level is opened relative to its parent with openat and O_DIRECTORY | O_NOFOLLOW, and every entry is tried with unlinkat first. A link then simply gets unlinked. A subfolder swapped for a link in the meantime fails to open, so it is unlinked and never entered. A missing entry counts as already gone.

Tests should pin down several cases: links to a file and to a subfolder inside the tree leave their targets intact, and a read-only file still goes. A tree handed over as a link itself is refused and left in place. A missing path returns true. And a thread that keeps swapping a subfolder for a link during the walk never gets the user's files removed. The engine-lock setup in the programs' main functions will probably use these helpers, but that still needs a look.